Translated labels lose their capital letter. The dictionary keeps one form per word, usually lowercase, so a capitalised Spanish caption such as "Caja" comes out as "kutxa" on a button or label. Captions should keep the initial capital of the source text, while words inside sentences keep the dictionary's form.

Right now buscarEtiqueta normalises the text into a key: it drops '&', removes accents, converts to upper case and trims. It then looks the key up in the Labels dictionary. On a hit it returns the stored translation as is, plus the final point or colon if the translation lacks it. Because the key is case-folded and the dictionary holds one spelling, the caption's case is lost. A capitalised caption and a mid-sentence word both get the same form.

I don't want to store duplicate capitalised entries. Instead, on a hit, I take the original text, trimmed and without '&'. If its first character is upper case and the translation starts lower case, I raise the translation's first letter. I leave every other case alone, so a translation that is already capitalised, or text starting with a digit or symbol, is unchanged. I check that neither string is empty before indexing. The suffix logic stays as it is. The "F." and "C." prefix branch after it is not touched, so it probably still needs a look. A test should check that "Caja" gives "Kutxa" and that "caja" stays lowercase.